The code that reads a member's compressed bytes out of a package, either from the bytes in memory or from the open file, is written twice: once in the verifier and once where a member is read. The two copies differ. The verifier ignores a failed seek and does not copy the memory bytes. One shared way is wanted, so both paths read the same data.

In verify, when built is null, I seek read to got.dataOffset and read compressedSize bytes, without checking whether the seek worked. Otherwise I wrap built with QByteArray::fromRawData, which shares built's storage. readMember does the same job with bytes.mid and its own QFile, and it does check the open and the seek. I want one helper in splice that takes the member, the package bytes and an open QFile. It returns a copy from the bytes when they are not null; otherwise it seeks and reads, giving an empty array if the seek fails. The copy matters because entryData probably returns a stored member's data as it is, and that data must outlive the package's bytes.

readMember keeps its own open check and its size check. It only opens the file when the bytes are null. A short or failed read now shows up as a size mismatch there. In verify, a short read makes entryData's result differ from plan[i].data, so fail is reported. Tests should cover a stored member and a deflated member from both sources, plus a package cut short before a member's data ends.